The program saves its window state to a file and reads it back at the next start. The tests only check this with well-formed files or files that are merely incomplete. Nothing checks what happens when the file holds garbage. Such a file might be empty, contain raw binary with NUL bytes or invalid UTF-8, consist of nothing but quote characters, hold a number far too large for its field, or be one enormous line. In every such case the program should start normally with the default settings and show no message to the user. This needs to be pinned down by tests.

The state tests already cover unusable files through a data-driven case. Each row writes a quoted page path followed by a `QString` of bad lines, then checks `ExpectDefaults` and that `h.platform.messages` is empty. That covers logical damage to an otherwise text-shaped file. It does not cover bytes that are not text at all. Because the rows are `QString`, they cannot carry a NUL or an invalid UTF-8 sequence through to disk unchanged. The conversion would either cut the data off or repair it before the reader ever sees it.

So I am adding a separate data-driven test with a `QByteArray` column. The bytes go to `h.WriteState` as a `std::string_view` built from `constData()` and `size()`, so embedded NULs survive. I still need to check that the harness's `WriteState` accepts a `string_view` and writes it byte for byte, without stopping at the first NUL. The binary row is built from a literal with an explicit length of 13 for the same reason.

The rows are chosen to hit different failure paths in the reader:
- An empty file, where there is no first line at all.
- The binary mix of NUL, 0xff/0xfe, a lone quoted NUL and high bytes.
- 5000 quote characters, an unbalanced or degenerate quoting case that could loop or backtrack badly.
- A structurally complete eleven-line file whose fifth field is 99999999999999999999. This is well past any int, so parsing must reject it rather than wrap or saturate into a plausible value.
- 5000 repetitions of `"item",` on a single line, with no line breaks anywhere.

None of these rows creates a page first. The expected outcome is just the defaults, with no error dialog about a missing input file.

While I am in the file, I will also make the expected-string builders consistent: `StateNaming`, the expectation in `fileHasElevenLines`, and the existing unusable-file write. Each will build the whole text as a `QString` and convert once with `toStdString()`, instead of converting the path and then appending `std::string` pieces. The literals are plain ASCII, so the expected bytes stay the same. The existing assertions should keep passing unchanged, which is a useful check that the tidy-up did not alter anything.

What the new test must pin down is the outcome, not how the reader gets there. After `h.Start()` every control holds its default, and no message has been raised. If any row crashes, hangs, or leaves a partially applied value such as a huge word-size number, the test should fail. The reader itself may need hardening once these rows run. The numeric field and the single-huge-line case are the likeliest to show a problem.